A run's record today assumes one run at a time. A single global pointer marks the run being captured, so log lines cannot be split between overlapping runs. A crash is stored as an exit code even though a signal is no exit code. The package's size and hash are read when the run begins, before the run has settled on the package. The flashing tool's whole output, when logged, also lands in the log lines.

Records should hold up when more than one run is going. Each should get its own lines. A signal ending should be told as a signal. The package should be described only once the run has fixed it.

RunRecord now keeps a copy of log lines through a message handler. A file-level `capturing` pointer names the one record that owns every line until it ends or is destroyed. `begin(package)` resets every field but the outcome's words and code, hashes the package file right away through `describePackage(path)`, and makes itself the capturer. `end` takes an `int code` that serves for both a normal exit and a crash. Since the updater is being split so that a run lives in its own object, and the test now expects a crash to carry "signal" rather than "code", this single-owner model no longer fits.

I'll replace the pointer with a mutex-guarded list of open records. A line logged on a thread that opened a `Scope` goes to that scope's record if it is still open. A line with no scope goes to the only open record, and to none when several are open, because guessing would mix runs. An `Aside` marks lines that belong to no run, such as the tool's output logged whole, so it does not show up twice in details. Scope and Aside are thread_local and restore the previous values on exit, so they nest. A Scope clears any Aside around it. `stopCapturing` in the destructor removes the record from the list, so a destroyed run never gets lines.

Describing the package moves to `describePackage()`. It is idempotent through `packageDescribed`, so it runs after a download or a choice has fixed the file. `begin` records only the file name. Since each run is a fresh object, `begin` no longer clears fields. `setToolEnding(exitCode, signalNumber)` stores how the tool ended, and `end` drops its code. The history entry writes "code" or "signal", and details say "The flashing tool was ended by signal N". `hasToolOutput` goes, and its callers in the updater code need a look.

Tests should pin down a few things. A crash entry has no "code" key and has a signal of 11, with that sentence in runDetails. Two overlapping records each keep only their own scoped lines. Unscoped lines go nowhere while two runs are open. Aside lines stay out of logText.